Several end-to-end test files each define their own small helpers: one to read a file as text, one to read it as bytes, and one to count substring occurrences. The copies have drifted, with some text readers opening in binary mode and others not. Tests should share one definition so they behave the same and need no duplicated upkeep.

Right now this language end-to-end test defines its own ReadText, which opens the file with std::ios::binary and collects it through istreambuf_iterator. It also has its own Count, which steps through text.find(part, at + 1), so overlapping matches are counted. Other test files repeat the same helpers. Some of their ReadText copies open the file without the binary flag, so on a platform that translates line endings the same log could read differently depending on which test reads it. I want one shared support header next to program_home and temp_folder, with ReadText, ReadFile and Count in ks::test. Each test then pulls in only the names it needs with using-declarations, so call sites like log = ReadText(log_file) stay unchanged.

The shared ReadText should probably keep binary mode, so logs are compared byte for byte. Count should keep the overlapping behaviour, because the language test relies on it to assert that a lacking text is reported exactly once. The other helper-duplicating tests need the same switch. The fstream includes that only the removed helpers needed may still need a look. The existing tests passing unchanged is the check that the shared helpers behave the same.